Four places in the command engine repeat the same step before a command goes out: queueing a command, queueing an action, writing a command at once, and starting a refresh. Each stops polling, disables the page's widgets and marks the engine busy, but one copy behaves slightly differently from the others. This makes the code harder to maintain and lets the copies drift apart. I want one shared path for that step, so every entry point holds the page the same way.

Right now `queue`, `queueAction` and `refresh` each turn off the host's poll timer, disable its widgets and call `setBusy(true)`. `refresh` also shows the refresh status message inside the same host check. `writeNow` does the same, but only touches the host when `!m_busy`, because a queued command has already stopped polling and the widgets. That guard is the one place where the copies differ. It exists only to avoid a repeated call, not to change the end state. I'll move the three steps into one private helper and call it from all four places. In `refresh` I'll keep only the status message behind the host check, before the call.

I could carry the `!m_busy` guard into the helper. But then `queue` and `refresh` would skip the host calls when the engine is already busy, which is new behaviour for them. Turning polling and widgets off again is probably harmless. Still, whether the host setters and `setBusy` tolerate being called twice needs a look. The cost is that a queued command which later goes through `writeNow` may send "poll off" and "widgets off" twice. The test in `busyAndHostCalls` that asserts the exact event list would then break. It should check what matters instead: the last event is the write, polling is off, and the widgets are disabled. The no-host path must still not crash, since the helper checks `m_host`.